Every suite that runs against the live databases starts the same way. It skips when the target is not live, builds a LiveDatabase for the parameter, and creates the documents table. Each suite copies these steps by hand, and the comment in live_databases.h even gives them as a pattern to paste. The copies can drift apart, so one suite may forget the table or the skip. I want one shared fixture that every live suite inherits, so that these steps live in a single place. Each suite then keeps only its own helpers and tests.

Right now LiveDatabaseTest derives from TestWithParam<LiveTarget>, and its SetUp does three things. It runs VARDOCKET_SKIP_UNLESS_LIVE(GetParam()), builds a std::unique_ptr<LiveDatabase> named live, and calls CreateDocumentsTable. Its helpers OpenDatabase and CountRows read through live, and so do the tests that seed rows, query them back or take the connection string. Name() reads GetParam().name. The batch statements suite, the import suites, the hostile text suite and the Wine registration suite each do a near-identical version of this, with small differences in where the table gets created.

The cause is plain. No shared base exists, so every suite rewrites the setup. I'll add a LiveTest fixture in support/live_test.h. It stays parameterised on LiveTarget, so GetParam() and Name() keep working unchanged. Its SetUp does the skip, builds the LiveDatabase and creates the table. I could promote the pattern in the header comment into a class inside live_databases.h. But that header is the database support layer, and keeping the gtest fixture in its own header lets suites that need more build on it. Those are LiveImportTest for the import folder and LiveToolTest for the real tool. The comment in live_databases.h then only points at those fixtures instead of showing a copy to paste.

For this file, LiveDatabaseTest drops its SetUp and its live member and derives from LiveTest. Every use of live-> becomes Live(), an accessor that returns the fixture's LiveDatabase by reference. That covers OpenDatabase, CountRows, the seeding Execute calls, the queries in the sysdate, text and file-name tests, and the connection string in the closed-connection and failed-connection tests. Several suites instead read a database pointer directly, so I'll keep that member protected alongside Live() and not rewrite them all at once.

The skip needs care. VARDOCKET_SKIP_UNLESS_LIVE returns from the function it sits in. Inside the base SetUp, it stops only the base SetUp and not a derived SetUp that does more work afterwards. WineRegistrationTest first asserts that the Windows build exists. After that it has to call LiveTest::SetUp and then bail out if the base skipped or failed, before it writes settings with a database that may not exist. So LiveTest needs a SetUpStopped() query for derived fixtures. The assert on the executable keeps its place ahead of the live check, so a missing build still reports as a failure and not as a skip.

The batch statements suite changes in setup timing. Its second test used to build the LiveDatabase without creating the table up front, and only called CreateDocumentsTable per form inside the loop. With the shared fixture the table exists from SetUp, and the loop still recreates it per form through Live(). That should be harmless as long as CreateDocumentsTable drops and recreates the table, and I should check that it does. The first test loses its inline setup entirely.

This is a refactor with no new behaviour, so the existing tests are the pin. Every suite should pass on each live target as before. Targets that are not configured must still show as skipped and not as failed, and the Wine suite without a Windows build must still fail its assertion. I'll also confirm that the INSTANTIATE_TEST_SUITE_P lines still compile against the new base and keep naming targets through LiveTargetName.